Our file helpers can read a whole file into a string but offer no way to map a file read-only and view its contents without copying. Large inputs shouldn't need a full read. The new capability should report failure cleanly for missing paths and for directories.

Today one way this file layer exposes a file's contents is ReadWholeFile, which copies everything into a std::string. I want a read-only mapping helper, MapFile, that fills a MappedFile object whose View() returns the bytes as a string view. A mapping avoids the copy. An RAII holder is better than handing back a raw pointer and length, because it owns the unmapping and the descriptor. Returning bool with an out-parameter keeps it consistent with ReadWholeFile and ReplaceFile.

Edge cases matter. A nonexistent path must fail, and so must a directory, which may open successfully yet can't be mapped as regular data. So I should probably check the file type after opening. An empty file probably needs special handling, since mapping zero bytes tends to fail, and it should probably yield an empty view. The test in ReplaceFileAndIdentity should check that the mapping sees "new text" after replacement, and that both the missing path and the directory return false.